When the tool cannot open a serial port, it prints its own guess at the cause. It checks the device from outside the library, and the result can be wrong, for example "busy, not a serial device, or N baud refused". The library now records the real reason for a failed connect. The tool's message should report that actual reason next to its own port label, so users see why the open truly failed.

Right now Connection::open handles KORVANE_PORT_OPEN_FAILED by calling portOpenProblem. That function probes the path with access() and guesses: no such device, permission denied, or a catch-all list that includes the baud rate. The guess can disagree with what really happened, for instance when the library's lock says another connection holds the port. The library now keeps a per-thread message after a failed connect, which Korvane_GetLastError(nullptr) reads. Its form is "Port open failed: <port>: <why>", where <port> is the path opened on Linux and the name given on Windows. I won't print that message whole, the way the C example does. My tool already labels the port through portLabel, so I take only the <why> part.

To do that, I strip the prefix and then a leading "<port>: " or "/dev/<port>: ". If neither matches, I keep the rest as it is. If the prefix is missing, I return an empty string and print no reason at all. The header documents that long names are shortened with "...", so those may fall through and show the port twice, which is acceptable. The reason also carries the "(errno N)" tail. portOpenProblem and its declaration go away, and portOpenAdvice stays. A test should check both the plain-name form and the /dev-path form, and also the case with no message.